The application object has no support for tooltip hints. Nothing starts a hint when the mouse settles over a control, and nothing removes one when the user clicks, types or scrolls. Applications also cannot turn hints off globally, set hint timing or colour, or learn the long hint of the control under the mouse. Ported VCL-style code expects Application.ShowHint, HintPause, HintColor, Hint, OnHint and CancelHint to exist and behave as they do in VCL, so it currently loses this feature or fails to compile.

Right now ProcessMessage updates the mouse control for mouse-range messages, then translates and dispatches anything that is neither handled nor a key message. Hints are never involved. The hint machinery itself lives in Hint.h under a hints namespace. Its job is timing and showing the window. The application only needs to feed it the right signals from the message loop and hold the global settings.

I'll add a private HintMessage that every message passes through in ProcessMessage. It goes right after UpdateMouseControl, so the mouse control is already current, and before dispatch. WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_MOUSELEAVE go to hints::MouseMoved. Button downs (client and non-client left/right, client middle), WM_KEYDOWN, WM_SYSKEYDOWN and WM_MOUSEWHEEL go to hints::Cancel. A cancel on key presses matters because Alt-accelerators now reach the form through WMSysChar. Hooking the loop this way is better than hooking each control, because one place sees every message, including those for windows with no control behind them.

On the header side I need FShowHint defaulting to true, pause values 500, 50 and 2500, FHintColor set to clInfoBk, FHint, and an OnHint event. SetShowHint(false) must also cancel any visible hint. SetHint should fire OnHint only when the value actually changes, so repeated moves over the same control stay quiet. Tests should check that a click or key press cancels a pending hint, and that OnHint fires once per distinct value.